Several test files have drifted from the project's formatting rules. There are overlong lines, one-line if/else pairs, misaligned trailing comments and hand-packed initializer rows. This one has a loop in BackgroundsTest::SetUp that runs past the column limit. Reformat it to match the formatter so the test sources are consistent and formatting checks pass, with no change in behaviour.

In BackgroundsTest::SetUp, the loop that writes Linen.jpg, Slate.JPG and notes.txt into the template's albsite/bg folder puts the for-header and its WriteText call on one line, and that line exceeds the column limit. The loop just below it, for linen.jpg and Mine.jpg, is short enough to stay on one line. The fix is to break the long one so the body sits on its own indented line, without braces, which is how the formatter wraps a single-statement body.

I'm leaving the loop body unbraced and not restructuring anything, because the goal is to match the formatter's output exactly. Any extra edit would be undone on the next format run. This is whitespace only. The file names, contents and order of writes stay the same, so the existing tests are the check: they should pass unchanged. The same formatter pass also touches the other test files, so this belongs with those edits.